Buttons that the design gives a background colour are created as a different kind of control from plain buttons: owner-drawn rather than ordinary push buttons. Every button should be an ordinary push button that behaves the same, with coloured ones still looking as they do now. Raised in their colour, sunken while pressed, focus always shown. Forms that never show the pointing hand should not load that cursor.

Today kindOf gives a button BS_OWNERDRAW whenever its design has a background, and BS_PUSHBUTTON otherwise. Form::Handle answers WM_DRAWITEM by calling drawButton, which checks the window style through ownerDrawn and paints the whole face. So a button's type depends on its colour, and coloured buttons stop being real push buttons. Instead I create every button as BS_PUSHBUTTON and paint the coloured ones through NM_CUSTOMDRAW, which arrives as WM_NOTIFY. That needs commctrl.h in the header. drawButton takes the NMCUSTOMDRAW and returns an LRESULT. It acts only at CDDS_PREERASE, only for a control whose design has a background, and otherwise returns CDRF_DODEFAULT so the system draws as usual. With that, ownerDrawn has no use, and the pressed state comes from CDIS_SELECTED instead of ODS_SELECTED. This relies on the button actually sending custom-draw notifications, which probably means the common-controls version in use, and I still need to check that. WM_NOTIFY codes other than NM_CUSTOMDRAW fall through.

The constructor loads hand_ eagerly. I will start it as nullptr and load it in WM_SETCURSOR the first time the pointer is over a control whose design asks for the hand. Tests should pin down that every button's style is BS_PUSHBUTTON, and that coloured buttons still draw raised, sunken when pressed, with focus shown. Plain buttons should keep the system's drawing, and the hand cursor should still appear over the controls that ask for it.